When a window opened by its user number and window id fails while recording its handle in the host's log, the session it created is never freed, so both its database connections stay attached. A failed open should leave no window and no connections behind.

Today the (utente, idFinestra) constructor creates the TSession with new and marks it owned with fOwnsSession. The comment claims the destructor frees it if anything below fails, but that is wrong. When ScritturaHandleDiApertura throws, the constructor never completes and ~TFormBase never runs. The session, and with it both connections, leaks. I could wrap the constructor body in try/catch and delete the session before rethrowing. Holding it in a std::unique_ptr member is simpler, though: already-built members are destroyed even when the constructor throws. FSession stays as a non-owning pointer, so the constructor that takes an external session keeps it unowned, with the unique_ptr left empty.

This also covers the normal case, so the destructor becomes defaulted. It has to stay defined in the .cpp, where TSession is complete, because the header only forward-declares it and needs <memory>. A test should refuse the handle update with a trigger, then check three things: the call fails with the log's message, no extra top-level window remains, and the attachment count drops to zero.